The reader properties window's caption is the model prefix followed by the reader's name. When the reader reports a different name, or the user renames it from the window, the caption keeps showing the stale name. It should always show the current name.

Right now ReaderName is plain assignment in two places. ShowReaderIdReport sets it from the trimmed report text, and SendReaderIdChange sets it after a successful RenameReader. Neither touches windowTitle(), so a caption like "QV-LPX : Front" stays that way after the reader reports "Front Door" or the user picks "Side Gate". I'll route both assignments through one SetReaderName helper, declared in the header next to the report handlers. It swaps the old name at the end of the caption for the new one and then stores the name.

I'd rather not rebuild the whole title, because the model prefix is set elsewhere and I don't want to duplicate that format here. The catch is that the trailing part has to match the old ReaderName, so I only replace when ReaderName is non-empty and the caption ends with it. Otherwise the caption stays as it is. A test should open an LPX form titled "QV-LPX : Front", run FormShow, and expect "QV-LPX : Front Door". It should then rename to "Side Gate", expect that caption, and expect a RenameReader call that used "Front Door" as the old name.